The telemetry channel control names are spelled in several places, and a test needs to check every analog and digital channel against the declared controls. The channel prefix builders are private to the telemetry file, so a test cannot use them and has to retype the name strings. The prefixes should be reachable from outside the telemetry code, so that the names have one source.

Right now analog_prefix and digital_prefix sit inside the anonymous namespace of the telemetry preset code. They build "Teleanalog<n>_" and "Teledigital<n>_", and run_analog_preset uses analog_prefix. The group-count test I'm writing walks each repeated group up to its count and one past it. For the analog and digital channels it needs these same prefixes, and it includes telemetry.h to get them. While the helpers are internal, the test would have to copy the strings, and then the copy and the code could drift apart.

The smallest fix is to move both definitions out of the anonymous namespace, below its closing brace, so they get external linkage. I'll leave their bodies as they are. They also need declarations in telemetry.h, which I still have to add. I should check that no other translation unit already defines a function with the same name and signature.

The test should require that source and average exist for analog channels 1 through kAnalogChannels, and that source and inverted exist for digital channels 1 through kDigitalChannels. It should also require that none of those names exists at count + 1.